Lyrics extracted from a song are decoded with the system's ANSI code page. Other song texts in the window are decoded differently, so the same file can show correct titles but garbled lyrics. UTF-8 lyrics and Western Windows-1252 lyrics come out wrong on a Japanese system, for example. Lyrics should be decoded the same way the window decodes its other song texts, so all text from a file reads consistently.

Today ExtractLyrics builds an AnsiCodePage and decodes every lyric or text event with it. Its output therefore depends on the machine's locale. The window's other song texts probably go through a shared decoder in text/song_text.h, DecodeSmfText, which handles UTF-8, CP932 or Windows-1252. The fix is to replace the code-page lambda with one that calls DecodeSmfText on each event's bytes. The include changes from code_page.h to song_text.h. I'm not writing a separate detection pass for lyrics, because that would let them drift from the window's behaviour again. Decoding stays per event, not per song, matching how the shared decoder is applied. A line mixing encodings across events therefore still decodes each piece correctly. The karaoke "@" header path uses the same decode lambda, so it follows along.

The existing test should pin down all three encodings within one song. It keeps the CP932 "さくら"/"の花" events, which must still join into one line with syllable ends 3 and 5. It adds a UTF-8 event "twö" followed by a blank line, and a Windows-1252 byte 0xFC in "Krüger". These must give "twö" with no paragraph start, then "Krüger" with paragraphStart true. This checks that decoding a single event doesn't disturb line and paragraph splitting. The earlier ASCII-only "two"/"three" line proved nothing about encoding, so I'm replacing it.